The STP window tests build trimmed copies of simulator profiles on their own. They drop OID subtrees a switch lacks and strip write rules for OIDs the switch refuses to write. That logic lives only in this fixture, so other GUI tests that need the same "switch without X" or "read-only X" agents would have to duplicate it. Tests that need such profile copies should share one tested way of building them, and the STP tests should keep behaving exactly as they do now.

Right now `profileCopy` in the StpWindowTest fixture does the whole job inline. It resolves the source through `SimProcess::profilePath`, picks a stem under `folder_` named `copy-N`, and opens both the `.snmprec` and `.rules` siblings. For each line it takes the OID as the text before the first `|` or space. It drops the line if the OID is equal to a `gone` root, lies under one, or is an ancestor of one. In the rules file it also drops lines matching `readOnly`. It returns the stem plus `.snmprec`. The prefix test uses `r + "."` so that sibling OIDs like `.1.2.10` vs `.1.2.1` don't match, and that detail must survive. So must the way the source path is cut: it drops the last 8 characters (the length of `.snmprec`) to find `.rules`.

I'm moving this into a shared helper, `corvane::test::copyProfile`, in `profile_copy.h`. It takes the source path, the destination stem and an options aggregate. I brace-initialise that aggregate with `gone`, `readOnly` and a third field I leave empty. That field is probably room for another kind of edit other suites want. `profileCopy` becomes a thin wrapper, so the fixture no longer needs `<fstream>`. The new header and its source need adding to the test build target, which I still have to check. The helper should get its own tests. They should cover an exact root being removed, descendants being removed, an ancestor line of a gone root also being dropped, and a sibling with a shared numeric prefix being kept. They should also check that read-only OIDs vanish only from `.rules` and that the returned path ends in `.snmprec`.